Dates typed by hand on two screens are not read the way the date fields read them. On the account card, a birth date typed without leading zeros (for example "5.5.1980") may be read wrongly. A date that cannot be read, such as "31.2.1980" or a two-digit year, should not let the card be saved without its date. In a debit voucher's lines, a typed due date has the same leading-zero problem.

Both screens should accept a date with or without leading zeros. On the account card, a bad date should be refused with a message naming the field, and no card should be stored. In a voucher line, a bad due date should leave the line's date unchanged, and an emptied cell should clear it. Clerks type dates both ways, and a date dropped without any warning is worse than a refusal.

The date boxes already read typed text leniently: one or two digits for day and month, and a four-digit year. Other screens appear to be moving to that same reading. The parameters form refuses a bad invoice lock date with "Fatura Kilit Tarihi: "…" geçerli bir tarih değil." or a bad holiday with "Resmi tatil tarihi: "…" geçerli bir tarih değil." and writes nothing. The account save form (TFormCariSakla) and the voucher grid (TFormCariHarek) probably read their own dates separately, and probably with a stricter fixed pattern. If so, "5.5.1980" fails there. A text that fails to parse most likely turns into a null date, so the card is saved with DOGUM_TRH empty and nobody is told.

I want both places to use the same reading the date fields use, not a second parser of their own. I am not widening one format string, because these screens would then drift apart again. On the card, a non-empty text that does not read must stop the save before anything is written. The message follows the pattern the parameters form uses, with the field label "Doğum Tarihi" and the typed text in quotes. An empty box is not an error: the card is saved with no birth date.

The voucher grid needs a different rule. An unreadable due date cannot raise a refusal on every keystroke. A bad entry therefore leaves the line's VADE_TRH as it was, and an emptied cell clears it. This matches how an edit that is refused in a cell behaves elsewhere, and it keeps the line's existing date instead of wiping it out.

The edge cases I want covered are the following. Zero-padded and unpadded forms must give the same date. A two-digit year such as "5.5.80" must be refused and not guessed into a century. An impossible day such as "31.2.1980" or "31.6.2026" must fail, not roll over into the next month. Empty text means no date on both screens. On the grid, the order of steps matters: after "7.6.2026", the value "31.6.2026" must leave 7 June in place, and the empty string that follows must then clear it.

For the tests, I am adding a birth-date case to the forms tests. It loops over typed texts, uses a fresh account code each time, and fills in the required name, city and mobile phone so that only the date decides the outcome. Refusals go through test::RefusedWithNothingWritten with the exact message text, and the dialog must not be accepted. Accepted cases read the card back with CariKartOku and compare DOGUM_TRH. The voucher case types into the K_VADE_TRH cell through test::HucreyeYaz and checks fis().satirlar after each step.

Opening a debit voucher dated 2 May 2026 as the active window is already written out inline in the code-search test. The new due-date test needs exactly the same setup. I am moving that setup into a fixture helper, borcFisiAcik, which returns the form in a unique_ptr, and rewriting the code-search test to use it through pointer access. Its steps and expectations stay the same.